The evaluation clears its whole attack-information structure on every call, even though almost every field is written again right afterwards. Evaluation runs at every node, so this clearing is a cost we pay for nothing. The evaluation should no longer clear the structure up front, and its results must stay exactly the same. Every map and sum that the piece terms add to must still start at zero, including for a side that has no pieces of a given type. Direct users of the preparation step, such as the trace and the tests, must also get correct results.

Today evaluate_position declares `AttackInfo ai{}`, so the whole struct is zeroed before prepare_attack_info runs. Much of the code depends on that zeroing without saying so. init_attack_info_for ORs the pawn attacks into `attacked_by[Us][ALL_PIECES]` and `restricted_attacks[Us][ALL_PIECES]`. The piece terms add their attacks into the KNIGHT to QUEEN slots of both maps and add their mobility into `mobility[Us]`. All of that is correct only because the struct started at zero. pinned_pieces, the pawn slots and the enemy king's attack entries are assigned outright, so the blanket clear is redundant for them.

I could keep value-initialization and clear less elsewhere, or memset just a range of the struct. Both tie correctness to the field layout. Instead I make the preparation step own the starting state. init_attack_info_for zeroes the KNIGHT to QUEEN slots of both maps and `mobility[Us]`, and assigns the ALL_PIECES entries from the pawn attacks instead of ORing into them. Then `ai` can be left uninitialised. The header comment for prepare_attack_info has to say that it accepts an uninitialised AttackInfo, because the trace and the tests call it directly. In piece_terms I skip evaluate_pieces_of when `piece_squares[c][Pt].count` is zero, so that side's maps stay at the zero the preparation set. I still need to read the rest of AttackInfo, and everything the later evaluation steps read from it, to confirm that each field is either written or zeroed before it is read. Any field I overlook would become a read of garbage.

For tests, evaluation values and the trace terms should match the old code over a wide set of positions. The set should include positions where one side lacks knights, bishops, rooks or queens, and positions with pinned pawns. The tests should also call prepare_attack_info on an AttackInfo filled with junk bytes and check that the maps and the mobility sums come out the same as from a zeroed one. A run under a tool that detects uninitialised reads would also be worthwhile.